In long one-day races with no climb harder than the second category, big groups still finish far behind. On Herbaye (a hilly classic), seed 5, a group of 21 gets 4 km behind 81 km out. No bunch chases a bunch ahead on a road with small climbs. The group finishes 15:22 down and the main bunch 1:04 down. A one-day race like this has no gruppetto, so a bunch split off far from the finish should be brought back. Big groups should stay within 15 minutes, and the main bunch should finish near the winner. Herbaye should be checked by calibration like Valdora-Portoselle is.

At present `ritmoCazaPeloton` treats any road that is not climb-free as one with a finale over a climb. When the bunch ahead is on a gradient, or is still inside the move's gap schedule, it returns -1 and does not chase. That fits a stage race, where the gruppetto lets the move and its riders stay away until the climb decides. In a one-day race with only small climbs it leaves a split bunch of 21 riding alone for 81 km. Only the calibration case for Valdora-Portoselle, seeds 5-7, exists, so Herbaye is never checked.

I could lower the gap schedule or disable the climb rule outright, but that would also change stage races. Instead I am adding an exception for one-day races. Far from the finish, with no first-category climb on the stage, the split bunch chases as it would on a climb-free road. The cut-off is a new key, pl_km_caza_peloton_un_dia, defaulting to 60 km, and 0 turns it off. The gradient check has to stay for any road that is not flat, because a pace on a climb is not a flat pace. So I am splitting that check out from the gap check, and the gap check then applies only in the climb-finale case.

Edge cases: a race with no context should count as one-day, and so should one whose context reports fewer than two stages. Inside the km limit the old behaviour must hold. A break ahead, rather than a bunch, must not trigger the chase. A first-category climb must disable the new rule. The existing rule test now needs `etapaActual` set, so its climb cases are read as a stage race's second stage.

For calibration I am turning the single Valdora test into a table with one row per race. Valdora keeps seeds 5-7 with a share of 0.66. Herbaye runs seed 5 once and needs a share of 1.0. Each row asserts the 15-minute cap and the number of measures, and expects no failures. A rule test should cover 1.21 at 110-115 km out and no chase for the key off, 120 km, a 3 % climb, a break ahead, stage two, and a first-category road.